The test host that stands in for an ASIO application ignores a driver's reset request. It only answers the time-info selectors. Tests, such as the new paced-card driver tests, need to wait for the driver to ask for a reset after losing its device. They also need to check at which switch count each request came.

Today TestHost::AsioMessage answers only two things. It returns 1 for kAsioSelectorSupported when asked about kAsioSupportsTimeInfo, and it returns true for kAsioSupportsTimeInfo itself. Every other selector, kAsioResetRequest included, gets 0 and leaves no trace. A driver that detects a lost device and asks the host to reset therefore goes unobserved. I want the host to record each reset request and return 1. The record should be the number of fills so far, so a test can check that the request came after a certain number of switches. Storing only a flag or a counter would lose that ordering.

The callback is static, so I reach the instance through `current` and allow for it being null. I push under mutex_ and notify switched_. Reusing that condition variable lets WaitForResetRequest wait up to 10 seconds, the same limit as WaitForSwitches. ResetRequests returns a copy under the lock. The header needs the new member and the two declarations. A test should show that a device lost mid-stream produces a request after a nonzero switch count.